The accuracy in each Tests-mode History.csv row counts Backspace presses as correct keystrokes, so mending a slip can make accuracy look better. Accuracy should be right keys out of character keys only. A test of Backspaces alone should leave no History row.

Today Mode4_MakeHistoryRow takes `keystrokes`, meaning every character message since the test start, and computes accuracy as (keystrokes − errors) / keystrokes, rounded to hundredths. Backspace is one of those messages and is never an error, so each correction adds a "right" key. Mode4_AppendHistory also writes a row whenever keystrokes ≥ 1, so pressing only Backspaces records a 100% test that typed nothing.

I'll leave the formula in Mode4_MakeHistoryRow as it is and change what it is given. The caller passes character keys, meaning keystrokes minus the test's Backspaces, which a new counter in TypingState will track. The parameter gets a new name and the header comment gets a new definition. Zero character keys gives an accuracy of 0, and the caller returns early in that case, so Backspaces alone write no row. Speed stays as the stop figures show it, so Backspace still counts toward speed. The Keys.csv test expectation for the e typed after a Backspace also needs checking. Tests should pin down "ax\bb" giving 6667, "\b\b" giving no row, and the history test's 6 of 7 giving 85.71.